When the shared folder's server stops answering for the lock file (for example, the connection is lost), a seat today can wrongly report that another seat is saving. It should instead say plainly that it cannot consult the lock file, and save nothing. Also, odd things at the clean-up mark's name (a pipe, a dangling link, a folder) must never be taken for a mark or hang a save.

Right now cleanUp decides a whole clean-up is owed just by checking that something is present at the marker's path. A named pipe, a dangling link or an empty folder there counts as a mark. When a seat takes over an abandoned lock it calls oweFullCleanUp and ignores what happens. The lock-acquire branching also only looks at whether the folder is writable or the disk is full. A failed look at the lock file with an error other than ENOENT, such as ENOTCONN from a lost share, is never handled on its own, so it can probably come out as "another seat is busy". To fix this I have cleanUp ask owesFullCleanUp, which counts only a regular file as a mark and clears anything else there. oweFullCleanUp now returns the words for a problem it cannot clear, such as a folder that holds files. Acquire fails with a message naming the folder when that happens, rather than taking over with a mark that can't be written. In acquire I add a branch: when the lock file's look fails with anything but ENOENT, it fails with "No se puede consultar el archivo de bloqueo…", uses describeReadError, and says nothing was saved.

Tests should cover statx failing with ENOTCONN, with both a live and a dead holder. The message should start with "No se puede consultar el archivo de bloqueo", mention the lost connection, and never say "Otro puesto", and the data should stay as it was. They should also plant a fifo, a dangling link or a folder at each name the lock keeps for itself, with and without an abandoned lock. Both a rewrite and a deletion must finish.